The headless backend does not match what the X11 backend does for owned windows and popups. An owned window, such as a dialog, can sit in a lower layer than its owner. A dialog opened from a stay-on-top window can end up behind it, and raising an owner does not bring its owned windows along. Key input always goes to the focused window, even while a popup such as a menu holds the capture, where X11 gives that popup the keys. Tests written against the headless backend therefore see a different stacking order and key routing than users get.

Today `Layer` depends only on the window itself. Popups get 2, stay-on-top windows get 1, everything else gets 0. `Windows()` stable-sorts by that number, so within a layer the order is whatever `Stack` left in `windows_`. An owned dialog of a stay-on-top window has layer 0 and is composed and hit-tested beneath its owner. The headless window does not even record its owner: `params.Owner` is ignored at construction. For keys, `KeyDown`, `KeyUp` and `TypeChar` all drop the event unless `focused_` is set, and otherwise post to `focused_`. A popup that holds the capture never sees them, although the X11 backend grabs the keyboard for a captured popup.

First I store the owner as a `THeadlessWindow*` in a new `owner_` field, cast from `params.Owner`, and expose it through `Owner()`. Then `Layer` becomes the maximum of the window's own layer and its owner's layer, recursively, so ownership chains lift the whole chain. That covers "a dialog of a stay-on-top window does not open behind it". Because the layer is computed each time, toggling the owner's stay-on-top carries the dialog with it.

Layers alone do not settle order inside a layer. I could make `Stack` move owned windows whenever an owner is raised. But `windows_` is also changed by showing, clicking and `SetStayOnTop`, and fixing it up at every mutation is fragile. Instead I fix up the order in `Windows()` after the sort. I walk the list, and for each window I look for any later window that owns it, directly or transitively, using a small `OwnedBy` helper that follows the owner chain. If one is found, I move the owned window to just above that owner and re-examine the same index, since a new window now occupies it. The loop only ever moves a window upward past its owner. Ownership is acyclic, so this terminates, and an owned window can never be found below an owner. Chains of owners also work out: the owner itself may move later, and its owned windows get pulled up after it in subsequent steps.

Ownership brings a lifetime issue. When an owner is destroyed, `Remove` must clear `owner_` on every window pointing at it, or `Layer` and `OwnedBy` will chase a dangling pointer. The orphaned dialog then becomes a window of its own again, which matches the X11 test where the dialog loses `_NET_WM_STATE_ABOVE` once the owner is reset.

For keys I add `KeyTarget()`. It returns `capture_` when that window is a visible popup, and otherwise `focused_`. A normal window holding the capture keeps only the pointer, as on X11. All three key entry points use it, and it is public so tests can ask where keys will go. The header comments on the backend and on `TWindowParams::Owner` and `SetCapture` should describe both behaviours. The rest of the file gets a formatting pass with wrapped long lines and no behaviour change.

Tests should pin down several things. A dialog owned by a stay-on-top window sorts above it in `Windows()`, and drops back when the owner stops staying on top. Raising an owner within its layer brings its owned window directly above it. Destroying the owner leaves the dialog with `Owner()` null and no crash. Keys typed while a visible popup holds the capture arrive at the popup while `FocusedWindow()` is unchanged, and go back to the focused window after the capture is released or when a normal window holds it.